Jumping from a symbol to its trades and clicking a market cell in the quotation table both narrow a table view to one column value. Each does it with its own copy of the same filter-building code, and the two copies have already drifted in how they find the table and window and what they check first. The trades lookup should behave as before: show only the trades for the symbol, select the last visible row, and return FALSE when there is nothing to show. The goal is one shared way of doing this, so the two paths cannot drift further.

Right now ShowTradesOfSymbol gets the app through CNorvApp::Get, dynamic_casts the result of FindTable to CDataTable, and returns FALSE if the table, the symbol, or the table's main window is null. It then scans the rows for one whose text in nSymbolColumn matches pszSymbol, and returns FALSE if none does. After that it builds a CTableFilters by hand with Init on the window's view and a quoted AddFilter, hands it to CDataTable::SetViewFilter, and selects the last grid row. The quotation table's OnCellClick, in another file, does nearly the same for its market columns, while this file includes framework/table/TableFilters.h for its own copy of the filter setup.

I'm moving table lookup and column filtering into shared helpers in market/TableLinks.h: FindDataTable for the cast lookup, ShowRowsOf for filtering one column to a value, and, for the cell-click path, FilterViewOnCell. ShowTradesOfSymbol then only keeps the row scan and the grid selection. Once the filter setup leaves this file, the TableFilters include can go. I'm putting the ShowRowsOf call after the row scan in the same condition, so short-circuiting keeps the old order: no filter is applied when no row matches. The main-window null check now has to live in ShowRowsOf. It must return FALSE when the table has no main window or view, because I dereference GetMainWindow right after it. I'll confirm that in the helper rather than assume it.

The grid selection keeps its semantics: only when HasGrid is true and the row count is positive, selecting row count minus one with the same arguments. Tests should cover three cases. A missing table or a null symbol returns FALSE. A symbol with no matching row returns FALSE and leaves the view's filter untouched. A matching symbol yields a view filtered to that symbol with the last row selected.